The cursor-selection switch in ZafOSEventManager::SendToDevice crams each case label, its assignment and its break onto one line. That breaks the project's formatting convention and makes the mapping harder to scan and diff when a cursor shape is added or changed. Reformat it to the standard one-statement-per-line layout, with no change in behaviour.

Today SendToDevice maps each ZAF_MOUSE_* code to a Windows cursor resource. ZAF_MOUSE_ARROW goes to IDC_ARROW, ZAF_MOUSE_TEXT_BEAM to IDC_IBEAM, and so on through ZAF_MOUSE_ONE_ABOVE to IDC_SIZENS. Any other code returns the current mouseImage without touching anything. After the switch, mouseImage is set to the code and ::SetCursor is called with LoadCursorA(nullptr, cursor). The logic is fine. The only problem is that every case is written as a single dense line, unlike the rest of the codebase, so the layout is what needs to change.

I'm splitting each case so the label, the assignment and the break each sit on their own line. The default case gets its return on a separate line too. I considered replacing the switch with a lookup table, but that would change the structure for no functional gain, so I'm keeping the switch. Every code-to-cursor pairing and the early return for unknown codes must stay exactly as they are. Nothing else should need to change. An existing test would only need to confirm that each code still selects the same cursor and that an unknown code still returns the previous mouseImage.